In windowsTheBoxCanSinkUnder, the outer struct variable and the callback's reference to it share the name `search`, so one shadows the other. That is confusing to read and can raise shadowing warnings. The function should read clearly and behave exactly as it does now.

The function fills a `Search` struct with the message box, its owner (from `GetWindow` with `GW_OWNER`) and the box's process id. It passes the struct to `EnumWindows`, whose captureless lambda counts visible windows of the same process that are neither the box nor its owner. The outer variable is called `search`, and the lambda also declares a local `search` reference to the same data. Reading the lambda, it is unclear which one is meant, and a compiler with shadow warnings will probably flag it. The counter field `found` also reads as a flag rather than a count, even though the function returns it as a number.

I am renaming the outer variable to `shown` and the field to `count`. I am leaving the lambda's local as `search`, since it matches the type name `Search`. I am also joining the condition onto one line. The initializer order, the `reinterpret_cast` to `LPARAM`, the filter and the return value all stay the same, so callers need nothing new. Any existing test should still pass unchanged: a box with no other visible windows in its process should give zero, and each extra visible top-level window other than its owner should add one.